Every file in a rename run is checked by looking it up on disk several times just to decide whether it can be renamed. That adds up on large runs. Each file should need one look, with the same reasons reported as before. A name that exists but whose link cannot be followed should still be accepted.

Today `NotAFileReason` in the command-line code makes up to three separate lookups. It calls `Exists`, then `IsNonRegularFile`, which is a `::stat`, then `QFileInfo(file).isDir()` to tell a folder from other non-regular things. This happens for every file in a run, and in principle the path could change between the calls. I want one classification from a single `::stat` that yields missing, regular, folder, or other. I'll put it next to `IsNonRegularFile`, where the stat helpers already live. I prefer this to caching a `QFileInfo`, because it keeps the POSIX semantics of following links. It also lets me drop the `QFileInfo` include.

The edge case is a name whose `stat` fails but which still exists. A dangling link or a loop of links is the example. Only when `stat` fails do I fall back to `::lstat`, so the common path stays at one call. Such a name gets its own kind, `Unresolved`, and `NotAFileReason` treats it like a regular file, since renaming acts on the name itself. The existing messages stay the same. Tests should pin down each case:
- A regular file gives an empty reason.
- A directory gives "it is a folder".
- A fifo gives "it is not a regular file".
- An absent path gives "the file does not exist".
- A link to a directory counts as a folder.
- A dangling link gives an empty reason.